The little-endian load/store helpers in this header are each written as a single long line, and several other files have wrapping that drifts from the project's formatter. Some lines run too wide, and others are wrapped tighter than they need to be. Bring this file in line with the formatter's output so that style checks pass and future diffs stay free of whitespace churn. Behaviour must not change at all.

Right now the six wrappers, load_u16le, load_u32le, load_u64le, store_u16le, store_u32le and store_u64le, each have their whole body on one line and just forward to load_le or store_le. The formatter is being applied across the project. The same sweep rewraps call sites of store_u32le, rejoins short bodies like Cursor::remaining, and re-aligns long parameter lists. The formatter settings probably don't allow these short functions on a single line, so running it expands each one into a braced body with the return or store call on its own line. I'll accept the formatter's output as it is. Hand-tuning the layout, or adding exemptions such as format-off regions, would only get overturned on the next run and defeat the reason for running it.

Nothing semantic changes. The signatures, [[nodiscard]], constexpr, the template calls and the namespace closing stay exactly as they are, and load_le and store_le above are left alone. The existing tests that round-trip values through these helpers should still pass. The useful check is that the formatter, run again, leaves the file untouched, which shows the layout is stable.